There is no way to search a project today. To find an element, the user has to pick categories one at a time and scan each list by eye. That gets slow in large listings, and it fails when the user half-remembers a word from a description. Both the editor and the read-only run view should be able to find elements by name or by description text. The search should ignore case and accents, so "camion" finds "CAMIÓN". Choosing a match should show it as if the user had picked its category and then the element. The editor's Proyecto menu should offer the search with Ctrl+F.

Right now the editor header (`principal`) declares a category filter, an element list and a description area, and the Proyecto menu ends at "Agregar desde carpeta...". The only way to reach an element is to choose its category, which rebuilds the list through `fillElementList`, then select it so `showDescription` runs. The read-only `ejecucion_form` works the same way. I want one find window that both views share, so I am forward-declaring a `FindCommand` and keeping a `find_` pointer in each view. The window reports a match as an element position. Each view then needs a `showFoundElement(int position)` that selects the right filter entry, refills the list and selects the element. That matters because a match in another category is not in the list currently shown.

In the editor I also need `connectFind()`, called from `buildControls`. I need a separator `proyecto_raya2` and a `proyecto_buscar` action with its `_Click` handler. Ctrl+F already belongs to the list's own "Buscar...", so the menu only shows the shortcut text. The menu-structure test has to list the new entries. The search model tests should pin down several things. Matching should fold case, accents, ß and Œ, but not signs such as ×. An empty text should find nothing. Bytes that are not valid UTF-8 should not match. The search should follow edits to the Project and to `elementCount`. `filterEntryFor` should return entry 0 when a category number names no category.